The title clock in the player stats file (written when PLAYER_STATS_FILE is set) can be wrong. If the title's first frame is handed over and shown before the main loop next checks, the clock lands on a later title frame. If a stage named on the command line ran first, its last frame can be shown after the title is noticed running, and the clock is then taken from a frame the title never drew. The title clock should always be the moment the title's own first frame appears on screen, because tooling reads it as start-up time.

Today cStatsFile::Update counts shown frames through ShownFrames(). The first time it sees g_nSceneRunning equal to SCENE_TITLE, it saves that count in m_nShownBeforeTitle. It then takes the clock at the first Update where the count has gone past the saved value. This assumes no title frame has been shown yet at the moment the title is first seen running. That fails in two ways. First, the title's first frame may already be presented and shown by then. It is folded into the saved count, so the clock waits for the next frame. Second, a frame drawn by the previous scene (SCENE_PLAY from a command-line stage) may still be pending when the title is noticed. When that frame is shown, it is credited to the title.

A scene is marked running before the frame it drew is handed over. So I anchor on frames handed over, not frames shown. I will add QueuedSerial() and ShownSerial() to cSdlPresenter. Frames are numbered from 1 as they are handed over. On each Update while the title is not yet seen running, I store the queued serial in m_nQueuedBeforeTitle. Every frame up to that serial was drawn before the title. I read the queued serial before checking the scene, so a title frame handed over between the two reads is never treated as earlier work. The first shown serial past the stored value is the title's. At start-up, where nothing ran before the title, this is exactly its first frame. I also skip the whole check while no presenter is set, instead of treating the count as 0. The header comment on the member needs rewording to match.

The test should run both orderings with a cSdlPresenter set as the main presenter and a stats path in the environment. In the first, the title's frame is presented and shown before the first Update that sees the title. The title field must then be non-zero right away. In the second, a SCENE_PLAY frame is presented and Update runs first. Then the title is marked running and that pending frame is shown. The field must still read 0, and change only once the title's own frame is shown.